The editor dialogs still expose their widgets under designer-style names such as Edit1, Edit2, BitBtn2, RadioItems, BitCheckBox3 and MaskEdit1. These names say nothing about what each widget is for. Readers of the competition dialog, the age-class rename dialog and the fee-rate window have to keep cross-checking which edit holds the name and which holds the split count. We want these public members and handlers to carry descriptive names, with no change in behaviour. The widget object names that anything looks widgets up by must stay as they are. The event-editor tests must keep passing against the renamed members.

Right now CompetitionDialog declares public members named Edit1, MaskEdit1, RadioGroup1, RadioItems[5], BitCheckBox1 through BitCheckBox6, Edit2 and Edit8 through Edit10, LegEdits, and BitBtn1 and BitBtn2. Handlers such as BitBtn2Click and Edit2Exit sit next to them, and only a few carry comments that explain the role. AgeClassRenameDialog does the same with Edit1, Edit2, BitBtn1, BitBtn2 and BitBtn2Click. The event-editor tests use these members directly. They type into dialog.Edit1, click dialog.BitBtn2, tick dialog.BitCheckBox3, and on the fee-rate window they type into fees->MaskEdit1 and then click fees->Button1. The trouble is readability only. The behaviour is fine, but every line that touches a widget needs a trip to the header to learn what it means.

I'll rename the members by role. In the competition dialog they become m_nameEdit, m_startTimeEdit, m_captureMaskGroup, m_captureMaskRadios, m_splitTimingCheck, m_splitCountEdit, m_netOnlyCheck, m_okButton and so on. The handlers become captureMaskChosen, splitTimingToggled, leaveSplitCount, acceptCompetition, and prepare in place of FormShow. In the rename dialog they become m_oldNameEdit, m_newNameEdit, m_cancelButton, m_okButton and acceptNewName. For the fee-rate window the tests need m_rate1Edit and m_addButton. I'll check that window's other members there too.

I could also rename the Qt object names, but I'm not going to. The constructors keep passing "Edit1", "MaskEdit1", "RadioGroup1", "RadioGroup1Item%1", "BitBtn2" and the rest to setObjectName and editorlook::lineEdit. Something may still find widgets by those strings. The test already does that for "closeButton" on the fee window, and stylesheets or other lookups probably depend on them as well. Keeping the object names limits the change to C++ identifiers, so the compiler catches every missed use. String lookups would fail quietly at runtime instead. I'll still search the project for findChild calls that use the old strings, just to confirm that nothing needs to change there.

Edge cases are mostly about getting each mapping right. BitCheckBox3 carries the comment "net only", so it must become m_netOnlyCheck and not the gross/net box. Edit2 is the split count, not a leg edit. BitBtn2 is "&OK" in both dialogs. The comments that only explained the old names, such as "// name" and "// split count", can go once the names say it. The comments that carry UI strings, like "Startzeit" and "&OK", are worth keeping. The connect calls and the lambdas that call the old handler names have to follow the renames. Also, setFocus must still land on m_newNameEdit.

Outside the headers and constructors, every use in the dialog implementations has to change, and so does any caller in the editor that reads these members. The fee-rate window needs the same treatment. In the tests, I'll update three scenarios in the event-editor suite. One types a new competition, with a refused "10;km" followed by an accepted "10 km", and enters a fee rate. One renames a class, where the taken name "W 30" is refused before "M30" is accepted. One refuses a marathon whose splits don't fit the time record.

The tests need no new assertions. They should keep proving the same behaviour through the new names. The dialog should stay visible after an invalid entry. The second OK should be accepted. The refusal message for ten splits with net-only timing should appear, and nine should then pass. If those tests pass unchanged in meaning, the rename preserved the wiring.